Several test fixtures each copy the same code: one that points TMPDIR at a private temporary folder and restores it afterwards, and one that records error reports. The copies drift and clutter each test file. Each fixture should get this behaviour from a single shared test helper.

The CountingRunTest fixture overrides SetUp to save the current TMPDIR with qgetenv and point it at a QTemporaryDir member through qputenv. It overrides TearDown to put the saved value back. The fixtures for AdmissionCheck and CountCommandPdf repeat the same steps, and several files also carry their own RecordingSink class. I am moving all of this into a shared TestSupport header. It provides ScopedTmpdir, an RAII type that redirects TMPDIR while it exists and restores it when destroyed. This fixes the duplication without any custom SetUp or TearDown.

Member order matters here. ScopedTmpdir m_tmp has to be declared before RecordingHost and CountingRun, so TMPDIR is already redirected when m_run is constructed and is restored only after m_run is destroyed. The saved value has to be restored even when TMPDIR was unset to begin with, so that case needs a check in the helper. A test should confirm that privateTempFolderPath() resolves under the scoped directory and that TMPDIR holds its earlier value after the fixture ends.